Several test files each define their own helper that installs a trace sink and collects the texts of published trace records. These are near-identical copies: one collects every record, another keeps only records for a given operation such as "ConnectView". The duplication should go away, so that tests share one capture helper and stay consistent when the trace sink interface changes.

In this test file, PublishedErrors installs a Vorn::SetTraceSink callback in its constructor. Under a std::mutex it appends every entry's text from each TraceRecord. Texts() returns a copy, and the destructor restores the previous sink. The view lifecycle test has ConnectWarnings, which is the same thing except that it filters on record.operation == "ConnectView" and its accessor is named Get(). Keeping copies like this invites drift, so I want one shared TestSupport::TraceCapture in its own header. It takes an optional operation name, does no filtering when none is given, and exposes Texts().

To avoid rewriting every call site here, I alias PublishedErrors to the shared type. The existing uses of Texts() then keep working. That is a smaller change than renaming each use. In the lifecycle test I construct it with "ConnectView" and switch Get() to Texts(). Both files drop <mutex> and the TraceSink include in favour of the new header. The existing expectations should pin the behaviour. The "Unable to render an initial image" check covers filtered capture, and this file's error assertions cover unfiltered capture. The helper must still restore the previous sink on destruction, so that tests that run later are unaffected.